Several setup pages each keep their own copies of the same option texts: OFF/ON, the unit names, the filter choices and the RS232 output choices. Each also carries its own copy of the helper that turns a recalled setting into option text. The duplicates have already drifted apart in name (OffOnTexts vs OffOnNames, MapUnitNames vs PressureUnitTexts), and one page could end up spelling a choice differently from another. Each shared choice list should exist once and be used by every page. The text the user sees should not change.

This file defines OffOnNames, DistanceUnitNames and NmeaOutputNames locally, plus a file-local Option template that returns names[index] when the index is in range and the first entry otherwise. The EFIS and engine pages do the same under other names: OffOnTexts, MapUnitNames, PressureUnitTexts, AsiFilterNames, AltitudeOutputNames, and their own Option copies. The row tables are static constexpr, and a comment in the EFIS file says they need option tables whose address is visible at compile time. That is probably why each file kept its own copy. A shared header can meet the same need with inline constexpr arrays, so the obvious alternative, another file-local copy per page, stops being necessary.

I will put the shared vocabulary next to the ListRow helpers. That covers OffOnNames, DistanceUnitNames, SerialOutputNames (which replaces NmeaOutputNames and AltitudeOutputNames), BaroUnitNames for both MAP and the altimeter, FilterSpeedNames, the unit lists, and one constexpr Option with the same out-of-range fallback. Then I delete the local copies. Here that means the three tables and the template. The NMEA OUTPUT row switches to SerialOutputNames, and its count of 3 stays valid. The local tables that remain (CoMonitorNames, PositionFormatNames, CdiScaleNames, GpsSourceNames, BaudRateNames, ElecSystemNames) are specific to this page and stay as they are.

Every name this file still uses has to resolve to the shared one with no leftover local definition, or the build will hit redefinition or ambiguity errors. Other uses of Option and DistanceUnitNames in this file still need a look. A test should check that each row shows the same strings as before, byte for byte (the degree sign for temperature and the "Hg text included), and that Option still falls back to the first entry for an index at or past the table size.